When a load fails at the socket level, the warning only names the failure, for example that the server closed the connection. It does not say whether this happened while connecting, sending the request or receiving the answer. That makes network problems hard to tell apart. The message should say which step failed.

Today the load-status header has the basic tests: is_failure, is_success, and socket_failure, which turns a classic socket number into a negative status. Nothing records which socket operation a failure happened in. The socket error path probably takes a free-text label like "connect", and show_failure has no way to add that step to the message. I want a small enum of steps (none, connect, send, receive) that the socket code can record in the transfer state. Then show_failure can append a "while …" detail. The enum is better than a string because the message has to be a localized string.

I also need a predicate that says a status is a socket failure. Socket failures sit in a contiguous range of the classic numbers, so the test is that the value lies between would_block and host_unreachable. Because statuses are negative, would_block is the upper bound and host_unreachable the lower one, and I have to get that direction exactly right. Other failures must get no step detail. A refused connection should not get one either, since it already implies connecting. The recorded step has to be reset at the start of every attempt so a stale step never leaks into the next message. socket_error's callers need to pass the step. Tests should pin the range bounds and check that a connect error still maps to minus its classic number.